The bench and test sources include their own helpers by bare or partial names such as "WindowsFigures.h", "FigureTable.h" and "support/LoopbackServer.h". These only resolve with per-directory include paths, and the meaning is ambiguous now that two different support folders exist. Every include should be spelled from the project root, so each header is found by one unambiguous path.

This Windows benchmark file pulls in WindowsFigures.h, FigureTable.h, Median.h and TypicalRegistrationFile.h by bare name, and LoopbackServer.h and TemporaryDirectory.h through "support/". Those lookups probably depend on the bench and tests directories being on the include path or sitting next to the includer. Meanwhile registration/ and win32/ headers are already written from the root. Shared test helpers live in tests/support, while ProgramWindow and WindowInThisProcess live in tests/win32/support. That makes a plain "support/" ambiguous, and it only works by include-path order.

I'll prefix each project header with its root path: bench/win32/WindowsFigures.h, bench/FigureTable.h and so on, and tests/support/... here. The same rewrite applies to the sibling benchmarks, the bench driver and the Windows tests, which use tests/win32/support for the window helpers. The build's include directories probably still need a look so the root is searchable and the stale per-directory paths can go. Nothing behaves differently at run time. The check is that every bench and test target still compiles and links without the old include directories.